Several places need to say something to the player only once until its cause goes away. Each does this its own way today: an atomic flag, a locked set of strings, a remembered last line. I want one shared behaviour that holds when threads ask at the same time, works with or without a key, and can be reset. Its rules should be pinned by a test.

Today the pack updater uses an atomic bool with exchange and clears it after a success. The settings reader keeps a static mutex and a std::set of path plus reason. The folder-change notice keeps only the last line it told, as a plain string with no lock. With that last one, a move to /a, then /b, then /a tells /a twice. Because the string is unguarded, it also probably cannot be shared between threads. I am putting these into one small type in foundation. Its say() takes an optional key, returns true only the first time for that key, and is guarded so concurrent callers get exactly one true. A reset() clears everything. Then each site shrinks to a single call.

The test in the player-notices tests has to pin three things. First, a plain say is true once, then false, and true again after a reset. Second, distinct keys are each said once, and a reset makes a repeated key sayable again. Third, eight threads each calling say a thousand times together get exactly one true, which I count with an atomic.